Downloading a URL whose cache name is close to the system's 255-byte limit for one file name fails, so such URLs are never cached or served from the cache. These URLs should download once, store their copy and then be served from it, just like shorter ones.

WriteCacheCopy writes the body to a temporary file and then renames it into place. The temporary name is the full cache name with "@part-pid-counter" appended, in a buffer of ZNFS_CACHE_NAME_SIZE + 64. When the cache name is already a long file name, that suffix pushes it past the 255-byte limit, so opening the part file fails and no copy is ever written. Making the buffer bigger would not help, because the limit comes from the filesystem. So the temporary name should not carry the cache name at all. It should be a short name built from kCacheRoot, the pid and the g_part_number counter, in the same folder so the rename still works. Keeping the '@' means no URL can map onto it, and the pid and counter keep concurrent writers apart.

The test should pick a URL whose cache name is 259 characters, which leaves a 251-byte file name. It should check that ZNFS_MakeCacheFileName accepts it, that the download returns the body, and that the cache folder ends up holding exactly the final name with no leftover part file.